The command-line tool can list an update folder (scan) and apply a single update file (apply-file), but it cannot apply a whole folder the way the main window does. I want a folder-level apply that applies the new files by default, or only chosen positions, so folder updates can be scripted and tested without the GUI.

In this dispatcher, main maps each command name to a Run function and looks up the first argument. PrintUsage lists protocol, scan and apply-file, but nothing applies a folder. I am adding an "apply FOLDER [--select i,j]" line to the usage text and an "apply" entry that maps to a new RunApplyCommand, declared next to the other commands. The "--select" positions match the position column that scan prints, so a user can run scan, pick rows by number and apply them. The scan work is moving to a shared folder helper (CliUpdateFolder), which also yields a per-row state letter. Apply should probably build on that helper, so its default selection is exactly the rows scan marks as due, rather than re-scanning the folder a second way.

Edge cases: a FOLDER that the helper refuses should return its exit code, as scan does. Positions given to --select that are out of range or not numbers should give a usage error. A test should pin down that the default applies only the new rows, and that --select applies exactly the listed positions.